The CRT preset settings test builds its expected Presenter by copying six CRT fields one at a time. When a preset starts touching a new setting, the test can silently miss it. The expected state should start from the whole presenter so that no field can be left out.

Right now the test makes a default qv::Presenter and copies across crt, scanlines, curvature, mask, mask_strength and glow from p. Then it applies the preset and compares crt_values(p) with crt_values(expected). If a preset or crt_values ever comes to cover another field, that field stays at its default in expected while p carries its configured value. The test would then fail for the wrong reason, or would need editing in step with every new field. Copying all of p is simpler and keeps expected in step automatically.

The thing I have to check is whether copying a Presenter is allowed and harmless. If it owns rendering resources, copying it may be disallowed or may duplicate them. I need to confirm Presenter is copyable, and that a copy which only has its settings read does no drawing or resource work. I'll say so in a brief comment. Nothing else in the test changes. It still pins down that each "Preset: " row applies its preset, and that mask_strength survives a preset that leaves it alone.